Error texts can only be made in English by swapping the calling thread's translation for the duration of the call. Two threads that want the same error in German and in English at the same time cannot each be sure of getting their own language. The language should be something the caller passes in, so that each call gets exactly the words asked for, numbers and system reasons included, while the program's installed translation is left alone.

Today EnglishText(const Error&) and EnglishDetail(const Status&) set up a gui::ScopedThreadTranslation holding ui::EnglishTranslation(), then call ui::ErrorText or ui::ErrorDetail, which read whatever translation is current. The language is thread-local state that gets swapped in and out, rather than something the call is given. The command-line texts use the same pattern through a helper class, InLanguage. I'm moving to the other approach: ErrorText, ErrorDetail and WithDetail now take a const gui::Translation& as their first argument. Here that means passing ui::EnglishTranslation() directly and dropping the scope guard. EnglishText(const Status&) can stay as it is, since it forwards to the Error overload.

Everything else that calls these functions has to pass its words. The command-line help and the start-failure texts switch to words.Tr, and I still need to check the desktop program and the CLI callers. The test should run German and English at the same time on two threads and check every text, numbers and system reasons included. It should also confirm that ErrorText without a language still gives German when no translation is installed.